The duplicate-answer check inside a group works, but the helper behind it is harder to follow than it needs to be. It finds both the start and the end of the group, yet the check only ever compares a slot with the earlier slots of its group. Please simplify this so the code reads plainly, with no change to the hints users see.

Right now groupOf walks back from the slot over kFollowerKey entries to find the head. It returns {0, -1} when that head is not of SlotType::Group. Otherwise it walks forward to find the last follower and returns the pair. groupHint then loops from first while other <= last and other < slot. Since slot is always inside its own group, other < slot is the bound that stops the loop, so computing last is wasted work and makes the loop condition look stricter than it is. In the out-of-group case, {0, -1} only works because 0 <= -1 is false, which is easy to misread.

I'll have the helper return just the head slot, or 0 when the slot is in no group. groupHint then returns an empty hint early when the head is 0, and otherwise loops from head up to slot. Behaviour should stay the same, including for the group's first slot, which has nothing before it to compare with. I still need to check whether anything else in the file calls groupOf and relies on the group's end. Tests should pin down three things: a repeat within one group gets the hint, the same answer in a different group or outside any group does not, and the first slot of a group never gets the hint.